Enciphered telephone numbers now read whole only for an operator who has confirmed on the session and holds a program that shows them. The car-list tests still expect the workstation session to decipher the stored number and the grid to show it whole. They should check the stored number in full, and the masked number the screen shows on open.

Today `cars()` reads DA040MS through `TestDb::rows`, on the ordinary test session, and deciphers `TEL_NO` with `FN_ZA010MS_04`. Under the new rule, that function gives the whole number only to a confirmed operator holding the right program, so on this session it would return a masked text. The helper would no longer prove what was saved. I want it to read through the administrator side with `TestDb::adminRows` and decipher with `FN_ZA010MS_06`, the same way the coupon and lost-article tests read their stored numbers. That keeps the check on the actual stored plaintext, not on what a workstation is allowed to see. Asking for a password in the helper would tie the check to one operator's rights.

The screen opens before anyone confirms on the session, so the first grid comparison must expect `***-****-2222` and `***-****-4444`. The seq numbers, car numbers, print counts and flags stay as they were. Later steps retype a telephone in the grid, and the number stored for it should still be checked through `cars()`. Other assertions in this file that compare grid telephone text after editing probably need a look for the same masking.